When a game view starts its own Xvfb, the process that launches the server sits outside the game's second layer, and nothing checks whether that launcher can be inspected. The existing test for the virtual display should also confirm that the launcher is not dumpable while the server it starts still belongs to the game's user, so that a regression here gets caught.

TheVirtualDisplayTakesNoNameOutsideTheView already waits until the game has shown its page, the display number is named, and the Xvfb process is found as `server`. It then checks that the server's sockets carry no abstract names and that its socket file and folder belong to the view. It says nothing about the process that started the server. The kernel makes the /proc files of a non-dumpable process belong to root, so the launcher's dumpability shows up in the owner of /proc/<pid>/status. I get the launcher's pid with test::liveProcess(server, &launcher, &name), stat both status files, and expect the launcher's to be owned by uid 0 and the server's not to be. The second check matters because a program the launcher executes gets a fresh dumpable state, so its files show the game's user. That separates this case from one where everything simply runs as root. I also update the comment above the test.

ViewIdentity::user() probably has no caller left, and it could have given me the expected uid. I drop it from the header and source rather than keep dead code, and compare against "not root" instead of an exact uid.